The MCP connection commands (mcp_list_connections, mcp_connect, mcp_disconnect) hand the page answers whose members do not come out in the order they are written. Each answer passes through a plain JSON value on the way out, and that reshuffles the members. The page should receive list rows and connect/disconnect outcomes with their members in the order they are written. Errors should still reach the page unchanged. While fixing this, no answer should be delivered while the lock guarding the connection files is still held.

Today each of the three handlers takes connection_files_mutex for the whole body and returns a common::Result<nlohmann::json>. The list handler wraps the rows in nlohmann::json. Connect and disconnect wrap connections::outcome_json(*outcome) in nlohmann::json. Whatever order outcome_json and the row type produce is lost at that wrap, because a plain nlohmann::json object probably keeps its keys sorted rather than in insertion order. That is why the page sees members reordered.

I want each handler to answer through an OrderedCommandAnswer callback instead of returning a value. The rows and the outcome then travel as ordered values to the page, and nothing passes them through plain json. An alternative is to keep the return-value shape and change only the result type. But the command table already seems to have slots beyond the handler position; the three entries need two extra {} fillers to reach the right one. That suggests an answer-style handler slot already exists, so I will use it. The callback may call out, so I must not invoke it under the lock. I will move the locked work into an immediately invoked lambda that returns the Result, and answer after the lock is released. Connect and disconnect share the same tail, so a small answer_outcome helper answers either the error or outcome_json of the value. The declarations in the header change to the void (CommandCall&, OrderedCommandAnswer) form.

Tests should pin down four things. First, the member order of a connect and a disconnect answer matches the order outcome_json writes. Second, list rows keep their field order. Third, a failed connect or list answers with the error exactly once. Fourth, an answer callback that re-enters one of these commands does not deadlock, which shows the lock is released before answering.